Once a TFTP transfer ends and has no repeats left to answer, its worker thread stays tied to it until the row's next periodic check. So a new transfer can't reuse that thread right away, and threads sit idle. The ended transfer's thread should be freed as soon as the ending is noticed. Worker thread id listings should then skip threads that are already gone.

Today ResendSilent walks transfers_ and takes each transfer's Hold(). If the transfer is no longer active, it reports the end through ReportEnd, using errorText or "Finished". Otherwise it calls ResendIfDue. The manager's thread is left alone either way, so an ended transfer keeps it until the periodic sweep. I want that thread parked right away, but only when nothing remains for it: the transfer is inactive and AnswersRepeats() is false. If the transfer still answers repeats, the thread has to stay so a duplicate final packet from the peer still gets answered. I work out that condition while the hold is taken, then let the hold go out of scope before calling manager->TerminateThread(). Stopping the thread while still holding the transfer's lock seems likely to block or deadlock, though the details of TerminateThread still need a look.

After this, a manager can outlive its thread. ThreadId() then probably returns 0, so WorkerThreadIds has to skip zeros, and the header comments need updating to match. A test should end a transfer that answers no repeats, call ResendSilent, and check that its id drops out of WorkerThreadIds before any periodic check. A transfer that still answers repeats should keep its thread.